An exact decimal passed as a query parameter to an ODBC connection does not keep its exact value. Values such as -1234567890123456789012345678.0123456789 should reach the server with every digit and their scale intact. Today nothing binds them as exact decimals, so money and DECIMAL columns can receive a different number than the one the program held.

Right now valueByType in the ODBC parameter code checks only the QVariant's typeId against lists such as integerTypes and falls through to the other handlers. A Decimal wrapped in a QVariant has no dedicated path, so it probably ends up as a double or as generic text. A double cannot hold 38 digits, and plain text loses the declared scale. The query and SQLite sides are also being taught about Decimal via isDecimal, so the ODBC binder is the gap.

I'll check isDecimal first, before the typeId dispatch, and reuse textValue with number.text(). That keeps cType as wide text, which the server converts exactly. Then I'll set sqlType to SQL_DECIMAL, columnSize to kMaxPrecision, and decimalDigits to the number's own scale. Binding as SQL_NUMERIC_STRUCT would be an alternative, but text is simpler and exact. The test should bind a long negative value with ten decimals and check SQL_C_WCHAR, SQL_DECIMAL, decimalDigits of 10, and that the UTF-16 buffer round-trips the exact text.